The COM port setup dialog is English-only. Its window title, the six field captions (Port, Baud Rate, Data Bits, Stop Bits, Parity, Flow Control), the parity and flow control choices and the OK/Cancel buttons are fixed English strings. The rest of the program shows its text in the user's chosen language, so this dialog looks out of place for anyone not using English. It should take all of that text from the program's label set, as the terminal setup dialog does. The software flow control entry should also say plainly that it means XON/XOFF. The choices must stay in their current order, because the selected index is the stored value.

Today the TComPortSetupDlg constructor sets the title with a fixed "COM Port". It builds the parity and flow control combos from hard-coded English lists and adds each form row with a literal caption string. The OK and Cancel buttons come from QDialogButtonBox with no text of our own, so they carry Qt's own wording, not ours. The terminal setup dialog is getting the same treatment, with labels looked up by number through tags and LabelItems, and a final ApplyLabels pass. So the mechanism exists, and this dialog should use it rather than Qt's tr(), which the project's language files probably don't cover.

The plan is to tag the dialog itself for its title (906) and swap the two item lists for LabelItems(913, …) and LabelItems(914, …), with the English "|"-separated text as the fallback. The order inside each string has to match the enum order exactly. Code elsewhere, such as FillPortCombo's callers, probably reads currentIndex as the parity or flow control value, so translation can't be allowed to reorder anything. I'll put a comment there saying so. The flow control fallback becomes "Software (XON/XOFF)". That ties in with the port-side work that clears IXANY so software flow control means XON only. Naming it in the UI makes the meaning visible.

QFormLayout::addRow with a string creates a caption QLabel internally, and I can't set an object name or tag on it. So I'll create the QLabels myself. A small table of name, tag and combo pairs (907–912) keeps that compact rather than six near-identical blocks. Each caption gets setBuddy on its combo, so that a translated caption containing an ampersand mnemonic still moves focus to its field. The object names (lb_Port and so on) let tests and any label-file tooling find them. The OK and Cancel buttons get tags 1 and 2, which I'm assuming are the shared OK/Cancel labels used across dialogs; that is worth confirming in the label table. ApplyLabels({this}, {this}) runs last, once every tagged child exists.

Edge cases: if a language lacks one of these numbers, the fallback text must still appear. LabelItems already takes an English default, but I need to check that ApplyLabels leaves a tagged widget's text alone, or falls back, when there is no entry. Otherwise the captions would come out empty, since the QLabels are now created without text. Likewise, a translated item list with fewer entries than the enum would break index mapping. LabelItems should probably pad from the fallback; I need to verify that.

A test should open the dialog under the default labels and check several things. The title, all six captions (found by lb_ names) and both button texts should be non-empty and match the label texts. Combo_Parity should have five items and Combo_FlowControl four. Setting a flow control index and reading the resulting settings should still give the expected enum value. The buddies should point at the right combos.